When appending a report fails partway, the code that trims the file back quietly sets errno to zero if the trim itself fails. That side effect is unexpected and reads like deliberate error handling. The trim's outcome should be plainly ignored, and the caller should still receive the write's error.

In AppendToFile, a failed write leaves result non-zero. If the earlier position `before` is known, the function calls ftruncate to remove the partial report. The result is tested only so that errno can be set to 0 when the truncation fails. That assignment does nothing useful. The returned value is already captured in result, and the close that follows reads the last error only when result is 0, which cannot happen on this path. Meanwhile it clobbers errno for anything that inspects it later, and it suggests errno carries meaning here. I will keep the same guard, `result != 0 && before >= 0`. I will store ftruncate's return value, discard it explicitly, and reword the comment to say the caller hears of the write's error instead.

The returned code and the truncation conditions do not change. When `before` is negative, truncation is still skipped. A test should fail a write partway and check two things: the function returns the write's error, and the file is back to its earlier length.